Each time the extension reads a pandas frame, or builds one for output, it looks up attributes and calls methods by C string. Examples are `__module__`, `DataFrame`, `iloc`, `items`, `columns`, `dtypes`, `to_numpy`, `tolist` and `view`. Every such lookup makes a fresh Python string from the literal before the lookup can happen. On hot paths that run once per call, and sometimes once per column, this is wasted work. These lookups should reuse their name strings so that reading and writing frames does less allocation, with no change in behaviour or error handling.

Right now the code reaches attributes through `PyObject_GetAttrString`, wrapped in `PyRef::steal`, and calls methods through `PyObject_CallMethod(obj, "name", nullptr)`. Both take a `const char*`. CPython builds a new unicode object from it on every call, hashes it, and then drops it. This happens in `type_module`, `is_pandas_object` and `read_frame_columns`. It also happens in the label readers, in the output builder, in `optional_attribute`, and in the block readers in the other sources. None of the names change at runtime; they are all literals.

I plan to add a small runtime header, `python/runtime/interned.hpp`. It will offer `interned(name)`, which hands back a cached interned string per literal, along with `get_attribute(obj, name)` and `call_method(obj, name)` helpers. Those helpers return a `PyRef` and go through `PyObject_GetAttr` and `PyObject_CallMethodNoArgs` using the cached name. I will keep the same null-on-failure contract, so existing checks such as `if (!frame_type) return not_readable();` and `throw_if(!labels)` stay valid without edits. Where a single argument is passed, as in `get_values` with the object dtype, I will call `PyObject_CallMethodOneArg` directly with `interned("get_values")`. That avoids the format-string path. I considered interning each name into its own static `PyObject*` at every call site, but that would scatter the caching and the error handling across many files. One helper keyed on the literal is simpler.

Caching by pointer or by content only works if the name really is a string literal, or at least outlives the cache. I will update the comment on `optional_attribute` to say that `name` must be a literal. Callers of `optional_attribute` still need a look to confirm none of them pass a built string. The cache has to be created under the GIL, and it should treat a failure to create the string like any other lookup failure. `PyImport_GetModule` with `module_name` is left as it is.

Tests should check that behaviour does not change. Reading plain and subclassed DataFrames should give the same results. A missing attribute should still fall back through `not_readable` or through `clear_ordinary_error`. The output frames should be unchanged. Repeated reads should also not leak references to the cached names.